Every CLI subcommand (ports, scan, read, diff, write, reset, firmware) builds and parses its own command line the same way: it sets a description, adds the shared options, parses, handles --help and bad input, creates the output, and then works out whether --json was asked for. That last step happens in different places. For diff and write it only happens as a side effect of the check that exactly one settings file was named. I want the shared part done once, the same way for every subcommand, so that each subcommand holds only its own options and work.

Each subcommand entry point takes the raw argument list and repeats the same steps. It creates a QCommandLineParser and sets its description. It calls addCommonOptions with three booleans for port, family and line options, adds its own options, and calls parseOrExit. Then it creates an Output. runRead, runReset, runScan, runPorts and runFirmware set out.json themselves. runDiff and runWrite do not. They get JSON mode only because oneSettingsFile assigns out.json as its first statement. That helper's comment even begins "The output the options ask for", which shows it has grown a second job. If someone reorders diff or write, or adds an early exit before oneSettingsFile, that command quietly stops honouring --json.

The cause is that the parse-and-prepare sequence has no owner. I'll make it one function, runSubcommand, which takes a description of the command. That description holds the name, the help text, a bitmask of shared options (kPortOption, kFamilyOption, kLineOptions, or kNoSharedOptions), an optional function that adds the command's own options, and a body that takes the parsed parser and an Output. runSubcommand sets out.json once for everyone. oneSettingsFile then goes back to checking the positional count only, and its comment shrinks to match.

I could simply add the missing out.json lines to diff and write and leave the boilerplate in place. That fixes the symptom, but the next subcommand can repeat the mistake. A single routine plus a per-command table entry keeps each command's description, options and body together in its own file. It also lets addCommonOptions and parseOrExit become private to the support file. The bitmask replaces three positional booleans, which were easy to pass in the wrong order. The per-command choices must carry over exactly. read, reset and scan get port, family and line options. diff and write get port and line. firmware gets family only. ports gets none. parseOrExit's usageNote parameter appears to have no users among these commands, so I'll drop it. Whether anything else passes it still needs a look.

In this file the run and add-options functions move into the anonymous namespace next to the helpers. Only the four command objects stay visible, and the header declares all seven as extern const objects instead of run functions. ports has no options of its own, so its add-options pointer is nullptr, and runSubcommand has to check for that. runPorts then ignores the parser. The command objects are namespace-scope constants whose initialisers concatenate kExitCodes. If kExitCodes is a non-constexpr QString defined in another translation unit, static initialisation order could bite, so its definition needs checking. The dispatcher that today calls runRead(args) and the others must switch to runSubcommand with the matching object. I still need to look at where that happens.

Behaviour should otherwise stay the same. Help still prints the description and returns kExitOk. A parse error still prints the error and the "Try ... --help" hint and returns kExitUsage. Each body keeps its own usage checks, such as "read needs -o FILE.xml" and "reset" requiring --yes.

Tests should pin down several things. --json produces JSON for diff and write, including the "diff needs one settings file" usage error. Each command accepts exactly the shared options it did before and rejects the rest, for example --family on diff and --port on firmware. --help exits 0 with the command's description. A missing -o on read, or a missing --yes on reset, still returns the usage exit code.